The config-reading test checks that 32768 is read as 0 and that -32768 is kept, but nothing checks that the largest 16-bit value, 32767, survives. An off-by-one in the upper limit could turn valid config values into 0 without the test noticing. The test should confirm that 32767 is read unchanged while 32768 still falls back to 0.

In holConfig, the "Rechts" section already probes the edges: Top=32768 is expected to read as 0, Left=-32768 is kept, and Width=12px reads as 0. Height is set to " 7 ", which only shows that surrounding spaces are tolerated. So the lower bound is checked from the inside, but the upper bound is only checked from the outside. If the parser compared with something like "less than 32767" instead of "at most", every assertion would still pass. I don't know whether the current range check is correct. A test that pins the exact edge settles that either way.

I don't want a new section or another key, because that would mean more fixture text. Instead I'll reuse Height and change its value to " 32767 ". It keeps the surrounding spaces, so the whitespace case stays covered while it now also checks the maximum. The expected FrameRechteck for Rechts becomes {0, -32768, 0, 32767}, and the comment above the fixture should say that the largest 16-bit value is kept. The Links, Vorwaerts and Zurueck expectations stay as they are. If the test then fails, the range check in the reading code probably needs a look.